Several C++ files in the API layer, and a startup test, do not match the project's formatter. Lines run past the column limit, and the include blocks are out of the expected order. Bring them in line so that format checks pass and later diffs show only real changes.

In this helper file, two lines run past the column limit. One is the condition in ReadJSONValue that clamps the body limit to kMaxJSONBodyBytes when it is kUnlimited or larger than that cap. The other is the one-line WriteNotFound. I plan to wrap the condition after the `||` and expand WriteNotFound into a normal function body. The logic stays the same: the same comparison, the same SetLimit call, and the same 404 with "not found". The other handler files have the same problem with long signatures and lambdas, and the startup test has the same problem with long lines, include order and using order. Those get the same treatment.

I am reformatting by hand to the formatter's output rather than changing the column limit. Raising the limit would spread to every file, and the current limit is the one the rest of the code already follows. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter's check afterward should report no diffs in these files.